In a full class where every kind of condition is set at once, each tick of the seat spin can try so many seatings that the spin stutters. When those tries find nothing, the seat comes from the search, which is not exactly uniform and is recorded as approximate. The spin should stay smooth and every stopped seat should be drawn exactly. The teacher, and not the projector audience, should be told beforehand that many ticks will show no new seating.

Today one tick's rejection may try up to `SeatingPlan::rejectionBudget` (20000) seatings before the search takes over. On a tightly conditioned class that is slow, and a seat the search chooses is not exactly uniform. I am lowering the budget to 1000 so a tick stays a small part of the spin. When a tick finds nothing, the draw shows the last exactly drawn seating again. So that one always exists, the preparation draws a first exact seating under tight conditions. It uses `ClassSession::exactStartSlices`, raised from 100 to 2000, and it draws from the program's generator, which the prepared copy already snapshots and restores. `searchShare` now estimates over twenty ticks' worth of tries, because a single tick's budget is now too small to tell the rate.

The class-of-40 test has to pin this down. The fairness label on the teacher's page currently holds only the sentence about the broken boy/girl pattern. It should now carry that sentence, a newline, and the text Draw gives for a slow spin. The test should build the expected string from that text, not copy it. The projector check so far only rejects labels containing 男. The new notice probably speaks of conditions, so the check should also reject 条件, which keeps the notice off the students' screen. Finally, no Stop event in the session record may carry the note 近似, which is what marks a seat the search chose. That confirms every stop in the run was drawn exactly.